On Windows, typing a port name such as COM12 (or \\.\COM12) into the custom port box is not treated as that port. It is not a number and does not start with "/", so it does not map to COM 12. Users with high-numbered COM ports need to pick them by name. The custom item should then read "COM 12", and no entry should be written to the port map.

Today CustomPortClick handles two kinds of entry. If the entry starts with "/", it goes through MapDevice. That function gives the device a number from the merged PortMap and the "Ports" section of the ini file, and the item caption then names both the number and the device. Otherwise the entry is, per the comment, read as a plain number. A Windows name like COM12 or \\.\COM12 fits neither form, so the user cannot reach a port by its native name. On Windows such a name already is the port. Its number is the port number, and giving it a mapped slot would be wrong and would clutter the settings file.

I'll rely on a helper in Serial, OwnPort. It takes the trimmed entry and returns the port number when the string is a Windows port name, and 0 otherwise. It probably needs adding in the serial code. CustomPortClick checks it first. When it hits, the port is that number and the caption is just "COM n", with no device suffix and customDevice_ left alone. MapDevice gets the same early return, because other callers, such as DevicePortClick, may hand it a native Windows name, and that name should never land in the Ports section. Tests should check that OwnPort accepts COM12 and \\.\COM12 and returns 0 for Unix paths and junk. They should also check that MapDevice writes nothing for such names.